The main window never tells users that they are running an outdated build. The update and version-history buttons do nothing. At startup the price list panel also does not pick up the free catalogue, and it does not run the automatic download from the user's links. Listing requests have no sender address. The window should check the published version once when it is first shown. If the running build is older, it should reveal the update button and show a notice after the window has painted. The two buttons should download and swap the program or open the version history, and the price list startup work should run after settings load.

Today TForm1 creates SpeedButton3 and SpeedButton4 in buildLeftColumn but wires neither of them. FormShow loads settings and lists and then sets the title, and nothing else happens. The update behaviour needs to live somewhere other than the form, so I build a ProgramUpdate object there. It takes the AppContext, the window, both buttons and a callback that calls close(). It connects the clicks itself, and it holds back its message until the first paint so the dialog never shows over a blank window.

In FormShow I run the version check only when SpeedButton3 is still hidden and a new m_versionChecked flag is false. That flag sits next to m_shownOnce in the header. FormShow can run again on later shows, so without the guard every show would hit the network and repeat the notice. If the button is already visible, a check is pointless. I call CheckForNewVersion with m_seams.versionText, the same text the title uses. The price list startup calls go inside the branch that loads settings and lists, after LoadLists, because they depend on the loaded folder and options. I call FetchFreePriceLists first and then SpeedButton50Click, which does nothing while automatic downloads are off. A short comment there should say so.

PriceListsPanel must not reach into PriceServicesPanel, so I give it a sender function. I set it in buildSettingsPage with a lambda that returns m_priceServices->compareEmail(). The lambda reads the box at call time rather than at setup time. Tests should cover these cases:
- A matching published version keeps the button hidden and shows no dialog.
- A different version shows the button and the outdated message only after the window is exposed.
- The history button opens the history link.
- Declining the update changes nothing.
- A good update downloads, swaps and closes.
- A bad download leaves no stray file behind.